Creating a group address the project already holds fails today. When someone types an existing address into the link dialog, or a caller asks for one the device tree already shows, creation is refused and no sub group is returned, so the object cannot be linked. The existing address should come back with its own name, so callers can link to it just as they would to a new one.

Right now TEtsGruppenAdressen::CreateGroupAddress always calls db.AddGroupAddress with the split word. After that it looks up the sub, middle and main rows, adds any missing nodes, and builds the sub group with the caller's name. The only test evidence I have for what happens with a duplicate is that the old tests expect false and a null sub. So any caller wanting to link to an existing address gets nothing back.

My plan is to call db.SubGroupId for the same main, middle and sub numbers first, and to use that id when one is found. Then I call FindSubGroup(id). If the tree already has that node, I return it straight away, so no node is made and the tree shape stays the same. If the address reached the project after the tree was read, it still goes through the usual node-building path. In that case the sub group has to be named from sub.name converted with Utf8ToAnsi, not from the caller's name, because the stored name must win. That last point matters only in that path. I don't want to rename the stored group, because that would be a side effect of linking. The WhatCannotBeCreated test drops 1/2/3 from its list of failures. New tests should check that in three-level and two-level layouts the same pointer is returned, the group count and shape stay the same, and the stored name is kept. The device-level callers should get checks that they now link the object with no box.